When the input has to be spooled to a temporary file and that fails, the user gets only a bare errno such as "No space left on device", with no sign of where. A full or read-only temporary folder looks like a problem with the input or the output. The message should name the temporary folder when writing into it failed, but not when reading the input failed. A stop should still end quietly. Opening the scratch file should also behave the same way as it does elsewhere in the host.

Today SpoolInput picks $TMPDIR, falling back to P_tmpdir, and opens an unnamed O_TMPFILE there. On a file system that refuses unnamed files it makes a named file with mkostemp and unlinks it at once. On any failure it returns -1 and leaves errno to the caller. Probably another part of the host already does this same open with the same fallback. So I want a single scratch-file opener from platform/replace_file.h, OpenScratchFile. It reports the folder it chose and fills an error string. The duplicated fallback goes away, and the folder name becomes available for the message.

The signature gains a `std::string& error`, and callers of SpoolInput need updating to report it. The main subtlety is telling a read failure from a write failure. `ok` goes false for both, so I keep a separate `written` flag, set from each put call. The message adds " in <folder>" only when a write failed. A failed read already gets reported by the input's reader, so naming the temp folder there would mislead. A failing lseek after good writes gives just strerror. EINTR after a stop leaves `error` empty, as the header comment will say. errno is still kept across close.

Tests should pin down three things. A write failure (ENOSPC, say) names the folder. A read error does not. A stop gives EINTR with an empty message. The openat shim that refuses O_TMPFILE also lets the named-file fallback be exercised.